The TicketNotifyE2E.NewTicketAnnouncedOnce end-to-end test is flaky. It reads the saved ticket-notify state file right after seeing the launch request, but the agent may not have written the file yet. The check should tolerate that ordering. A failure should still show what the file actually contains.

Right now the test checks that exactly one launch request reached "/api/agent/tickets/launch" with ticket_id 102. It then compares the contents of ".vt-agent/ticket-notify-state.json" in the home directory to {"users":{"42":102}} straight away. The agent writes that state just after it logs the announcement, so it can land after the launch request has already been observed. The test races the write and sometimes reads a stale or missing file.

Adding a sleep would be both slow and fragile. The harness already has Harness::waitFor, which takes a predicate and a timeout, so I'll poll with it: wait up to 30s until the file equals the expected JSON. EXPECT_TRUE over a boolean loses the actual value on failure, so I'll stream the current file contents into the failure message. The later part of the test, which records the summary poll count and expects no further announcement, stays as it is.